When another program closes the game's window (for example a window manager tool, or xdotool windowclose), the game does not end the way it does when the user closes the window. It should end exactly the same way: log the close, show the closing banner and exit with code 0.

Right now WindowDisplay::deliverInput only sees a close through pollEvent returning sf::Event::Closed. It then logs "Window closed. Setting game over." and calls input_manager.deliverClose(). nextEvent returns NO_WINDOW_EVENT unless the window exists and isOpen(). When another program destroys the X window, no Closed event arrives, and every later request for that window fails with BadWindow or BadDrawable. Those errors reach the library's error handler, which probably ends the process instead of closing cleanly. So I install an X error handler next to the existing I/O error handler. It notes BadWindow and BadDrawable in a flag that windowDestroyed() exposes. Any other error goes to the previous handler until the flag is set.

Once the flag is set, deliverInput skips pollEvent. It treats the frame as a Closed event, writes the log line at level 0 instead of 1, and delivers the close. nextEvent reports WINDOW_CLOSED whenever a window object exists and the flag is set. It checks this before the isOpen() test, because the SFML window may still look open. The signals test gains a case that runs xdotool windowclose. It expects the "Window closed. Setting game over." log line, and the same exit code 0 as the other ways of ending.